Calibration of a Kalvar arm is muddled between two places. The Python `Arm` keeps its own offsets for `calibrate()`, `host_position()` and `offsets()`. The device layer keeps one set of offsets and link geometry that every arm in the process shares, and opening any arm resets that geometry. So the device layer's host-side position ignores what `calibrate()` set, and one arm's calibration can move another's positions. Each arm should have one calibration, used by every position it reports, and it should survive `reopen()`. A measured angle that is not finite must still be refused without changing anything.

Today `Arm::Calibrate` reads the measured joint angles and refuses them if any is not finite. Otherwise it stores `measured - target` in its own `offsets_` member, in degrees. `HostPosition` converts those offsets with `Kinematics::OffsetsFor`, passes them to `JointCoordinates`, and then calls `ForwardKinematics`, which reads process-wide atomic parameters. `Kalvar`, meanwhile, calls `Kinematics::ResetParameters()` in its constructor. Its `adjust_angles` writes to global offsets through `Kinematics::Calibrate`, and `get_end_effector_position(false)` reads those globals. So two offset stores exist and neither knows about the other. Worse, the global one is shared across arms, and every new `Kalvar` resets the geometry, including every reopen of any port.

The cause is the global state in the kinematics code. I want the kinematics to be pure functions of their inputs: a `Geometry` passed in, and offsets passed to `JointCoordinates`. The calibrated state then moves into a `Devices::Calibration` object that owns the offsets and can calibrate, report a position, and give its offsets in degrees. `Kalvar` takes a `shared_ptr<Calibration>` and makes its own when given none. That keeps the choice between private and shared calibration explicit, rather than global by accident.

In this wrapper, `Arm` holds a `const shared_ptr<Calibration>` made once and hands it to every `Kalvar` it constructs on the port. Calibration therefore survives `reopen()`, and `calibrate()` on the Python side and `adjust_angles` on the device side write to the same place. `Calibrate` collapses to asking the calibration to take the measured angles and target. If it refuses, because the measured angles are not finite, the existing `BadAnswer` raise stays with its message. `HostPosition` asks the calibration for the position, and `Offsets` returns `offsets_in_degrees()`, so the unit seen from Python stays degrees. I could have kept `offsets_` and only synced it into the `Kalvar`, but two copies are the very bug, and a fresh `Kalvar` on reopen would drop the sync.

While here, the wrong-model check in `Open` should stop reaching into the message table for `kDeviceInfo.code`. It can ask `Kalvar::another_model(outcome)` instead, so the wire detail stays in the device layer and the local `M` alias can go. The model number in the message still comes from `KalvarMessages::kModelNumber`. The explicit includes of `errors.h`, `line.h`, `records.h` and `stats.h` are probably needed once the device header stops pulling them in transitively; that still needs a look. On the device side, `adjust_angles` reports the non-finite case only when there is a stream that writes error lines, and leaves the calibration unchanged.

Tests should pin down a few things. Two `Kalvar`s with separate calibrations do not move each other, and two sharing one do. Offsets read back in degrees: measured (15, 25, 35) against (10, 20, 30) gives 5 each. The unreachable-pose NaN still comes through when a custom `Geometry` is passed, without touching the default. The arm's pi value in `JointCoordinates` can become a compile-time check. From Python, I want to see that calibrating, reopening and reading `offsets()` keeps the values, and that a non-finite measurement raises and leaves them intact.